Before flashing, the tool checks the data file and works out which images it will send. It keeps only each image's flash offset and size, plus one SHA-256 of the whole file. It does not keep where each image's bytes begin inside the file or what those bytes hash to. So the transfer has to find the images again itself, and nothing can name a single image by its hash. The check should hand the transfer a complete plan for each image: its offset, size, start in the file and SHA-256, taken from the one read the check already does.

Right now `check_raw` and `check_container` push `{offset, size}` pairs into `data.images`. The container path copies them from `container::judge_container`'s images. Afterwards `hash_whole` rewinds, reads the file in 8192-byte chunks and fills `facts.size` and `facts.sha256`. Where each image's data starts in the file is lost. For a container that is after its record header, not at the record's offset. The transfer side probably still walks the container with its own reader to find the data again, which is two walkers that must agree. I want the check to produce the plan and the transfer to consume it. So the images go into `data.plan.images`, each carrying `data_at` and a `sha256`. `data.plan.data_path` is set to the path, so the plan says which file it belongs to.

I could hash each image in its own pass, seeking to `data_at` and reading `size` bytes. That reads the file a second time for containers, and `hash_whole` already streams every byte. The images come out of the container walk in file order and do not overlap, so one running window over the stream is enough. A small helper keeps an index into the plan's images and takes the part of each chunk that falls inside the current image's `[data_at, data_at + size)`. When an image's end falls within the chunk, it stores the hex digest and starts a fresh hash. When the image runs past the chunk, it waits for more bytes. Header bytes between images are skipped without extra work.

Several edge cases need care. An image can straddle a chunk boundary. A zero-size image takes the digest of nothing as soon as its position is reached. A raw file is one image with `data_at` 0 covering the whole file. The file can also be shorter than its plan, because it shrank after the size check. For that I finish the remaining images at end of stream with whatever bytes they got, and the transfer will notice the shortfall. I still need to look at what image hashes mean when `ferror` is set. The whole-file hash stays empty then, and the per-image ones should not claim more than the read gave.

The container API around this changes too, so call sites follow. `judge_container` now returns a `container_report` whose field is `outcome`, and its images are `image_location` values that carry `data_at`. The container-like warning in `check_raw` uses the new `record_reader`, built on the file and its size, and compares against `record_outcome::found`.

Two smaller spots get shared logic so the check and the transfer cannot drift apart. The loader name check asks `ymodem::name_fits` and only computes `longest_name` for the message. The abort message for an unusable data file comes from `flash::data_file_abort_line(path)`, so this file no longer builds the text itself.

Tests should cover several things. In a multi-image container, each image's hash should equal an independent SHA-256 of that image's data region. One image should start before and end after an 8192-byte boundary, and a zero-size record should be included. For a raw file, the single image's hash should equal the whole-file hash and its `data_at` should be 0. A file that turns out shorter than its plan should still get hashes for every image, and the whole-file size should be right. The abort line and the loader-name refusal should keep the same observable text.